The dump tests, and the dump, hex-to-decimal, field-value and trace-file code around them, spell out `base::RuntimeError` in full on nearly every throw, catch and error-number check. In places such as the window-logic file this happens right under `using base::RuntimeError;`. The long spelling makes short checks wrap across lines and makes the files read unevenly. I'd like these files to use the short `RuntimeError` name consistently, so that throws and expectations fit on a line and read the same everywhere. Behaviour must not change: same error numbers, sources and messages.

The dump tests use `base::RuntimeError` for the catch in `errorOf` and for every expected number: `kOverflow`, `kTypeMismatch`, `kPathFileAccess` and `kInvalidCall`. The code they exercise, `ParseDumpCount` and `DumpRegisters`, does the same. At least one sibling file, the window-logic one with `narrowToInt16`, already opens its namespace with `using base::RuntimeError;` and still writes the qualified form under it. The qualifier adds nothing there. It only pushes throws like the blank-file-name one in `DumpRegisters`, or the checks in `convert`, onto two lines.

I'll drop the qualifier in the type and in the enumerator references, and keep everything else as it is. Other `base::` names such as `base::trimmed` and `base::writeUserFile` keep their qualifier. I'm not shortening everything under `base`, only the error type that shows up on almost every line. I considered a `using namespace base;` directive instead. I rejected it because it pulls far more into scope than needed, and it could clash with names in `desktop` or `core`. A single using-declaration per file is narrow and shows plainly where the name comes from.

The risk is name lookup. Every file I touch must see `RuntimeError` through a using-declaration in its namespace or file scope. In the dump test that means checking near `using testing::readWhole;`, and adding `using base::RuntimeError;` there if it is missing. The same check is needed in the hex-to-decimal and trace-file tests. The field-values test also switches to bare `MessageIcon`, so it needs a `desktop::MessageIcon` declaration in scope. I also need to make sure no other `RuntimeError` is visible in those scopes that would make the name ambiguous or bind to the wrong type. The `ReportDumpError` signature changes spelling only. If the header declares it with the qualified name, the two still name the same type and still match.

No new test is needed, because behaviour is untouched. The existing assertions are what matter, and the text they compare stays as it is. `ParseDumpCount("32768")` must still give overflow and `"FF"` a type mismatch. A blank file name must still give `kPathFileAccess` and a negative count `kInvalidCall`, with the bus untouched and no file left behind. The hex-to-decimal and trace-file expectations, including "53: Cannot read …", must hold unchanged. A clean build plus the existing test suite passing is what proves it.